Every toolbar call in the editor names each button twice: once as the image and once as its picture store, for example ToolImage::New together with PictureStore::New. The two enums list the same eleven buttons, and PictureStore adds one more entry for the play button's stop pictures. Nothing checks that the two arguments agree, so a slip can make one button show another button's pictures. The same doubling is repeated in the command-state table, the tests and the picture sheet. A button should be named once, and its pictures should follow from that name.

Today each MouseDown handler in the editor calls toolbar_.press with a ToolImage, a PictureStore and the mouse button. Each MouseUp handler calls toolbar_.release with the same pair plus the coordinates, and runs the command if that returns true. This holds for New, End, Insert, Del, Copy, Paste, Undo, Open, Save and Sent. In every call the store is just the store with the image's own name. PictureStore is a parallel enum of the eleven images plus Stop, and Stop holds imgPlay's pictures while a melody plays. Nothing ties a store to the image it belongs to.

The duplication itself is the cause. Because the store is a separate enum, every caller restates what it already means, and the test has to special-case Play against Stop. I want PictureStore to be derived from ToolImage. I'll make it a small struct that holds the image, plus a PlayFace field that defaults to Play and is Stop only for imgPlay's stop pictures. I'll keep the stop store as one named constant. Equality can be defaulted, so comparisons between stores keep working.

I could simply drop the store argument and let the toolbar derive it. But press and release for imgPlay have to choose between its normal and stop pictures, so the store still carries information there. Keeping a single PictureStore parameter, built from the image in braces, keeps one signature for every button. It also lets the play handlers pass the stop-picture constant while a melody plays. The image is then read from store.image, and showToolPicture changes the same way: it loses its ToolImage parameter and shows the store's pictures in the store's own image.

Moving the enums is a side effect. ToolImage has to be declared before the struct, so I'll move it down next to PlayFace. I'll also derive kToolImageCount from End, the last enumerator, as a std::size_t, which is why I'm adding <cstddef>.

The change spreads beyond the editor. The CommandControls table in CommandStates no longer needs its store column, and set() calls showToolPicture with the image in braces. The test's command table drops its store column as well. Its right-store check becomes a comparison of shown->store.image with the command's image. That still accepts imgPlay's stop pictures, because their image is Play. The sheet-drawing program switches its pairs to ToolImage. Its art::toolPicture and gui::texts::toolCaption calls need their parameters reviewed, and it now includes tool_pictures.h, which I'll need to check. The toolbar's own press and release, and imgPlay's handlers, also still need a look, since they are the only callers that may pass the stop pictures.

One subtle point is the Tempo row, which has no image. The old table still gave it PictureStore::Play, and that store was never used, because set() only shows pictures when there is an image. Dropping the column loses nothing there. Tests should pin down three things. Each command's picture belongs to its own image. imgPlay can show either face and still count as correct, while any other image with a Stop face would be an error. Pressing and releasing a button uses that button's pictures and runs its command only when the release lands inside the image.